Picking a block reference by clicking on one of its attribute texts does not work. Today a block reference's extents cover only its insertion point, so a click on an attribute's text, which usually lies away from that point, finds nothing. A pick on visible attribute text should select the owning block reference. Invisible attributes should not widen the pickable area.

At present `AcDbBlockReference::getGeomExtents` resets the extents and adds only `position()`, so the box is one point. Any pick or window test that relies on these extents misses the attribute text. Attributes are the one thing on an insert the user can see and aim at without expanding the block. I could compute the full block geometry by walking the definition under the insert's transform. That is more work and more risk than this need calls for. Growing the box with the attributes' own extents is enough to make a text pick land on the reference.

The plan is to walk `attributeIterator()`, open each `AcDbAttribute` for read, and add its box to the extents. I skip attributes that fail to open, are `isInvisible()`, or return an error or an empty box. Each attribute is closed after it is read. Because `attributeIterator()` returns a raw `new`, I hold it in a `unique_ptr` so it is freed on every path; that needs `<memory>`. I also reflow the nested ternary in `AcDbLeader::setVertexAt` for formatting only, with no change in behavior. A test should check that the extents of an insert with a visible attribute placed away from the insertion point contain that attribute's text box. It should also check that an invisible attribute leaves the box at the insertion point, and that an insert with no attributes is unchanged.